The C++ class behind the QML `Format` singleton is called `QmlFormat`, while QML code knows it only as `Format`, because the registration maps one name onto the other. That mismatch makes the code harder to search and read, and it invites confusion wherever the C++ and QML sides meet. The class should simply be called `Format` in C++ as well, so that both sides use one name. QML users must see no change: `Format` stays a singleton with the same enums and formatting functions, and they behave exactly as they do now.

Right now the class is declared as `QmlFormat` and registered with `QML_NAMED_ELEMENT(Format)` plus `QML_SINGLETON` and `QML_EXTENDED_NAMESPACE(QmlFormatEnums)`. In this file every member is defined as `QmlFormat::...`. That covers `dependOnTranslation`, the double, integer and unsigned formatters and their `...AndUnits` variants, `formatDoubleValueAndAutoUnits`, `formatImageCount`, `formatIPConfiguration` and `formatMACAddress`. Each number formatter converts a `QJSValue` to a number through `toDouble` or `toInteger<T>`, then passes the work through `formatConverted` to a free function of the same name at global scope.

The only reason for the named-element macro is that the C++ name differs from the QML name. If I rename the class to `Format`, I can register it with plain `QML_ELEMENT`, which takes the type name from the class, and the QML-facing name stays `Format`. The other option is to keep `QmlFormat` and live with the indirection. I don't want that, because every reader has to know about the mapping. I'm leaving the enum namespace `QmlFormatEnums` as it is. The extension is attached by the macro, not by name, so renaming it isn't needed, and leaving it keeps the change smaller.

Inside this file the rename is mechanical: every out-of-line `QmlFormat::` qualifier becomes `Format::`. The bodies already call the global helpers as `::formatDoubleValue` and so on, with an explicit `::`. Those calls therefore still resolve to the free functions and not back to the member functions that share their names. That matters now that the class carries a shorter, more generic name. I'll reflow the long signatures and the wrapped `::format...AndUnits` calls to fit the line width while I'm editing them. That is formatting only.

There are edge cases to check. The helpers in the anonymous namespace, such as `toLocale`, are not tied to the class name, so they keep working. `dependOnTranslation` still reaches the engine through `qjsEngine(this)`, which is unaffected. A risk is a clash with some other `Format` symbol in the project or in Qt headers, now that the class takes the name. I still need to check the includes and any `using` declarations for that. I also need to check the moc output and any translation context. `tr()` contexts derive from the class name, so strings translated under `QmlFormat` would probably need to move to the `Format` context. Whether that applies depends on how `::formatImageCount` and the IP helpers do their translation, and I need to look at that.

Outside this file, the header declaration changes along with the macro. Any C++ code that names `QmlFormat` must change too, such as a registration call, a `qmlRegisterSingletonType`, a forward declaration or a test. I need to search the codebase for the old identifier so nothing is left dangling.

For tests, I want a QML-level check that `Format` still resolves as a singleton. That check should confirm the enum values from `QmlFormatEnums` are still reachable on it, and that representative calls return the same strings as before. Those calls are a double with precision and a locale name, an integer and units pair, an image count, and a non-string MAC address giving an empty string. A C++ test that instantiates `Format` directly would confirm the rename compiles and behaves identically.